In the message-box tests, the expression that picks the Yes or No button is one long line. It repeats the whole `director_->getHud()->getButton(...)` call in both arms of a ternary, which makes it hard to read and review. It should say the same thing more compactly and read clearly, with no change in behaviour.

The test `TheYesNoBoxAnswersMinusOneAtOnceThenTheButtonPressed` clicks either the Yes or the No button. It writes the full HUD lookup twice, once for `BUTTON_YES` and once for `BUTTON_NO`, and chooses between them with `bYes`. Only the enum argument differs, so I can move the ternary inside: a single `getButton(bYes ? BUTTON_YES : BUTTON_NO)` call, wrapped onto a continuation line. I could have pulled the button into a local variable first. That adds a name for no gain, though, since the lookup happens exactly once. Both ternary arms are values of the same enum type, so nothing should change in which button gets clicked.

The same duplicated pattern shows up in helpers like `answerTutorial`, and the over-long lines in `answerBox`, `openMiniGame` and `WorkWonder` get the same treatment. The checks on `nAnswer` and `_bMessageBoxShown` stay as they are and still pin down the behaviour.